When a band overlay such as the heatmap tint is passed to CSimFrame::Paint, bands with no light touching them are still drawn row by row and never receive the overlay. As a result the tint shows on only some bands. Every updated band should carry the overlay, whichever painting path it takes.

Right now the band loop in Paint copies the background rows into the band buffer first. Only then does it check whether it can take the shortcut: when m_composeInBands is off and NoLightMeets(r), it calls ComposeBandByRows and continues. That shortcut goes straight to the target and skips the overlay step further down, so a heatmap tint never reaches those bands. Separately, the row copy has already been done for nothing in that case. My fix is to allow the shortcut only when no overlay is present. It needs a short comment, because the reason is easy to lose. I could instead apply the overlay inside ComposeBandByRows, but the overlay is written to draw into a band image, so it is simpler to send those bands through the buffer path.

I'm also moving the background copy after the shortcut check, so the shortcut no longer pays for a copy it never uses. Plain painting without an overlay should stay unchanged. A test should paint with a solid-colour overlay over an updated region in the row-by-row mode. It should then check that every pixel of the region, scaled and offset, carries the tint.